The parental black/white-list filter does more work per item than it needs to in its hot path. `Process` tests every session switch one at a time to learn which lists are on. After the lookups, it scans every category list again to find the ones that were hit, even though most pages hit none. I want this per-item overhead cut. Results must stay exactly the same: the same lists count as switched on, the same lists are recorded, and they are recorded in the same list order, with the same summary flag.

`Process` currently builds `switchedOn` with a loop over `kListCount` switches, setting bit i when `switches[i] != 0`. It later walks all `kCategoryCount` entries of `hits` and calls `record(i)` for each non-zero one. Both run for every item. The second is almost always wasted, because the common page is on no list. The index probe already tells me, per piece, which lists hold it. The self-looking lists produce their answer as they run. So the set of hit lists is known along the way and does not need a second scan.

For the switches, I want a branch-free byte test that handles eight bytes at once. I copy the switches into a zeroed 24-byte buffer and read it as 64-bit words. For each word, adding 0x7F to each byte's low seven bits and OR-ing in the original sets a byte's high bit exactly when the byte is non-zero. I then shift those high bits down and multiply by 0x0102040810204080. Byte k's bit lands at bit 56+k with no overlap, so the top byte is the eight-switch mask, and I shift it into place by the group offset. The scheme relies on little-endian layout, so that byte k in memory is the word's byte k. It also needs at most 24 lists so the padded buffer and the 32-bit mask suffice. A `static_assert` pins both conditions. Copying only `kListCount` bytes into the zeroed buffer means nothing past the switches is read. The padding bytes are zero, so bits at and above `kListCount` stay clear. A plain loop would also be correct, and the compiler might vectorise it, but I would rather not depend on that.

For the hits, I keep a `listed` mask. In the index path, each piece's `holding = holders[p] & indexedActive & categories` is OR-ed into `listed`. For lists that look themselves up, I set bit i after `lookUpItself(i)` when `hits[i]` is non-zero, which probably is the only place those entries change. Recording then iterates only the set bits of `listed`, lowest first. That keeps the old ascending list order. The summary flag still reads `hits[kPornographyIndex]`, so it is unchanged.

There is one edge to check. The old record loop stopped at `kCategoryCount`, while `listed` can hold any bit of `categories` (active and not white). I still need to confirm that every category bit lies below `kCategoryCount`, or that no list beyond it can ever gain a hit in this branch. Otherwise a list the old loop skipped would now be recorded. `kWhiteBit` is already masked out of `categories`, so the white list cannot slip in.

Tests should cover three things. First, switch values with only the high bit set (0x80), only low bits (0x01), and 0xFF must all count as on, and a zero must count as off. Second, the on-mask should be checked for list counts that are not a multiple of eight, to confirm no stray high bits. Third, a page held by several lists through the index and through self-lookup must record them in ascending order. A page held by none should record nothing and leave the flag false.